The settlement test meant to prove that a restarted server's new sessions are never ended can pass even when one of them was ended. Once its session is killed, a workstation's connection is simply opened again, so running a query on it still works. The test should fail whenever any of those sessions was ended.

Today the test opens up to 40 connections in the restarter thread while the server is killed and comes back. It stops early once a session id exceeds lostId + 2. After the join it runs "SELECT 1" on each one and expects no throw. That check is too weak. If settlement wrongly ends one of these new sessions, the connection probably reconnects on its next use, and the query succeeds on a fresh session. The ending is hidden exactly where the test should catch it.

The trace it does leave is that the connection reports a different server session. So I record serverSession().id for each connection into a parallel ids vector right after opening it. The early-break condition then reads that stored id. After the join I expect each connection's current id to equal the recorded one, keeping the same failure message. The vectors are filled in lockstep and only read after the join, so indexes match. I keep ASSERT_FALSE(others.empty()) so the loop never passes vacuously.